If our program ends abruptly while an encoder child process is still running, that encoder is left behind as an orphan. An encoder we started should be killed when the program exits unexpectedly, and this must never hit an unrelated process that later reuses the same process id.

EncoderRunner::start spawns the encoder and keeps its pid_, its stdin as framePipe_ and its stderr for the watcher. Ordinary shutdown goes through mutex_-guarded reaping and killing. Nothing covers the case where the program itself dies, so the encoder keeps running. To fix that, right after pid_ is set I register an ExitCleanupEntry built with kill_process(pid_) and store it in a new killOnExit_ member next to pid_. The header also needs the exit_cleanup include. Tying the registration to an owned member means it is released when the runner is destroyed, so I don't have to unregister it by hand.

Timing matters. watch() waits with WNOWAIT, so the zombie still holds the pid. Only wait_process(child_) frees that pid for reuse. So I reset killOnExit_ under mutex_ before reaping. If I reset it after reaping, an abrupt exit in that window could kill an unrelated process. Tests should check that the encoder dies on an abrupt exit, and that once it has been reaped the exit cleanup no longer targets its pid.